The main window reaches straight into the generator pages and the folder picker. It wires handlers to their inner text boxes and buttons (pn, pn2, chpth_0, chpth_1, Command9, Command17, Command11), and it holds the form values itself. Because of this, a page cannot change its own layout without breaking the window. Rebuilding the window after an unload also cannot keep the shared form state or run guard in one place.

Each page should announce its own user actions. The window should react to those announcements instead of to child widgets. Shared state should outlive the window, and the pages should be reattached when it is rebuilt.

Right now MainWindow takes a FormState and a Program. It keeps a reference to the form and hands &form_.Data2 to the data browser. In connectHandlers it connects to widgets that live inside other pages: QLineEdit::textChanged and TextBox::lostFocus on vbGenerator->pn and aspxGenerator->pn2, clicked on the two chpth buttons, and clicked on the picker's Command9 and Command17 and the VB page's Command11. It also calls connectAspxInputs on the ASPX page, from a separate aspx_inputs unit, so the ASPX page's list and text-box wiring is done from outside the page. The window therefore depends on the child names of three widgets it does not own.

The cause is that the pages expose their controls as public members and offer no signals of their own. The fix I want is for each page to wire its own children and to emit meaningful signals. The AspxGeneratorPage does this now. It connects pn2 to outputFolderEdited and outputFolderLeft, chpth_0 to folderPickRequested, and Command8 to generateRequested. It also does the tdn2, s_t2 and tb2 wiring that connectAspxInputs used to do. The VbGeneratorPage gets the matching signals: outputFolderEdited, outputFolderLeft, folderPickRequested and generateRequested. FolderPicker gets okClicked and cancelClicked. In the window, the handlers pn_Change, pn2_Change, the LostFocus pair, chpth_Click(0 or 1), Command9_Click, Command17_Click and Command11_Click all keep their names. Only the sources of the connections change. The include of aspx_inputs and the connectAspxInputs call go away.

For the state I am adding a Session that owns the FormState and a RunGuard and keeps QPointer handles to the four pages. The window is constructed from a Session& instead of a FormState&. It reads the form through form(), passes session_.runGuard() to the VbGeneratorPage, and calls session_.attach with the pages right after creating them. I considered simply passing the run guard around beside the form. But cross-page rules such as applyConnectionKind, proposeSchemaPrefix and after_connect need a home that knows all the pages, and that home must survive a window unload and reshow. QPointer matters here. When the window is torn down, the pages die with it, and the stored pointers become null rather than dangling until the next attach.

There are edge cases. The ASPX list reacts to currentRowChanged, itemSelectionChanged and itemClicked, but only when something is selected. That way, emptying the list (row -1) or focus alone does not count as a click. The signals must be forwarded from textChanged exactly as before, so that programmatic setText still triggers pn_Change and the mirroring between pn and pn2 still happens. I also need to make sure a signal connected twice does not fire a handler twice. The old direct connections must be fully gone.

Other code must follow. Program has to own a Session and construct the window with it. connection::ConnectionHandlers and the caption-link and solution wiring probably touch form_ or page internals, so they need a look. Tests that reached into w->vbGenerator->pn, picker.Dir1 or picker.Command9 now have to find controls by object name, through a test-support helper.

The tests should pin down the following. Typing in pn and leaving it appends the separator and mirrors it into pn2. Clicking chpth_1 opens the picker centred in its area on the current folder. Double-clicking a sub-folder and pressing Command9 fills both boxes. The root folder and a missing folder fall back to "/". Command17 cancels without changing anything. All of this should be driven by real clicks on the named children, so that the new signal path is exercised end to end.